Reading and writing the game options file currently writes a log line for every small recovery: a volume out of range, a value that is not a number, a difficulty outside its range, a file that cannot be opened, read or written, or one that is too short. These are ordinary outcomes that the game already handles by falling back to defaults or keeping the current settings, and they probably only add noise to the log. The options code should stop logging them. The recovery behaviour, the return values and the files it produces should stay exactly as they are.

Today decodeOptions reads a record, then checks what it read. If difficulty is below 0 or above 4, it becomes 1. Both volumes must be finite and within 0.0 to 1.0 inclusive, or they become 0.5. reserved2 must be finite or it becomes 0.0, and storedReal must be finite or it becomes 0.34. Only then is the record copied into options. Each of these fallbacks except the difficulty one, which logs the value directly, calls logMessage with a name passed into volumeOrDefault or finiteOrDefault. readOptions also logs in three cases: when the file exists but cannot be opened, or existence cannot be determined; when fread reports an error; and when decodeOptions returns false. writeOptions logs when writeFileReplacing fails. In every one of these cases the code has already handled the problem, so the log line is the only thing I want to remove.

The reason for the change is the logging, not the logic. The level-file code is being cleaned up the same way, and I want the persistence code to recover quietly. I considered keeping the log calls behind a verbosity switch, but nothing here needs to report to anyone. The fallbacks are defined, so a plain removal is simpler. Once the helpers no longer log, the name parameter has no use. volumeOrDefault can take just the value, and finiteOrDefault can take the value and the fallback, each becoming a single conditional expression. The difficulty check becomes a one-line assignment. KLog.h is then no longer needed in this file, so its include goes.

readOptions must keep its branches exactly. If fopen fails and the file exists, or the existence check itself sets error, it returns without touching the settings. Only a truly absent file leads to writeOptions. Where a read fails or decodeOptions rejects the data, the current settings still stay, so I call decodeOptions only when there is no read error and ignore its result. This is fine because decodeOptions assigns options only on success. Short comments record why each early return leaves things alone, since the log text no longer says so. writeOptions simply returns the result of writeFileReplacing, with a note that the old file is kept on failure.

Edge cases stay as they are. NaN and infinities fail std::isfinite. Volumes of exactly 0.0 and 1.0 are kept, as are difficulties 0 and 4. The order of the checks after reading does not change.

A test should pin down that decodeOptions behaves the same without the logging. Volumes of NaN, -0.1 and 1.5 should give 0.5, while 0.0 and 1.0 are kept. Difficulty -1 and 5 should give 1, while 4 is kept. A non-finite reserved2 should give 0.0, and a non-finite storedReal should give 0.34. A buffer too short for any version should return false and leave the target record unchanged. writeOptions should still return false when the write fails.